Stellating some models the program works out itself fails. The geodesic sphere of frequency 6, made from the icosahedron, is one example. In some face planes, crossings of the diagram lines lie nearer together than the fixed distance within which coordinates count as one point. A line then cannot be threaded through them, and the diagram is refused. These models are built from exact rules, so their diagrams should still be made correctly and agree across planes. We also want a test that pins down this case, so it stays fixed.

At present a stellation diagram is built from point coordinates: crossings closer than a fixed distance are merged into one point. In a dense model like the frequency-6 geodesic sphere (720 faces), the plane of face 11 has crossings closer together than 3e-8. Coordinates cannot separate them, so threading a line through them fails. The alternative is to decide which crossings coincide from the equations of the lines, by the determinant of three lines. That is only sound when the model's corners lie on their face planes to within rounding. A model read from a file, or one moved by hand, cannot be trusted that way.

So I keep the coordinate path as the default and let CreateStellationDiagram take a byEquations choice. It also reports, through an out-flag, whether the failure was of the kind that equations may part. The phase runner then tries coordinates first, and if the flag comes back set, clears every diagram and builds all of them again by equations, so the diagrams of one model agree on their crossings. The supporting pieces live in the other files: a measure of how far corners sit off their planes, a meet tolerance derived from it, and a check that equation-threaded points still stand apart. I prefer this to simply shrinking the fixed distance, because a smaller constant would break models whose corners are only approximately planar.

Edge cases to watch:
- Coplanar face types: only the master gets a diagram, so the test has to go to mCoplanarMaster.
- Models from files get no meet tolerance, so they must never take the equation path.
- After a failed first attempt, the diagram has to be cleared before it is rebuilt.
- The poly built by CreatePoly owns blocks that need clearing at the end of the test.

The test builds the icosahedron and subdivides it geodesically at frequency 6. It converts the result with CreatePoly and takes face 10's type, which is face 11 counting from one, resolved to its coplanar master. First it asks for the diagram without equations and expects failure with equationsMayPart set. Then it clears the diagram and rebuilds with equations, expecting success. It needs a ProgressScope, since the builder ticks progress.

On the result the test checks that the diagram is a proper planar subdivision:
- every corner's twin links back to it, and the twin starts where the corner's next begins;
- the corners include the outer ring;
- every segment has positive area;
- the number of segments equals edges − points + 1, with edges being half the corners, which is Euler's relation for the bounded regions.

This needs the Progress, CreatePoly, Subdivision and SimplePoly headers included, and the file's header comment updated to name the new case.